When the right password is entered but resetting its error count cannot be stored, the attempt is refused and its count stays raised, as if it were a wrong attempt. A right password should never count against the user. Where the database accepts a smaller count, the count should come back down.

The "reset refused" row expects a stored count of "2" after two right attempts ("RR") whose reset to zero is refused by the database. That count is wrong: the right password is probably counted as an attempt before it is checked, and the only thing that undoes this is the reset to 0. When that reset is refused, the increment stays. Refusing the login is still correct, because nothing was recorded. Leaving the count high is not, since repeated right passwords would push the user toward "锁定".

So when the reset fails, I will try to take back just that one increment instead of giving up. The trigger here only refuses updates that set ErrorsNumber to '0', so stepping back to 1 succeeds and 0 never does. This row should then expect "1", with the state still "正常". The matching row in the re-entry test, "the reset", needs the same expectation. The row with wrong attempts after a refused reset stays as it is.